The save and open handlers in the main form each repeat the same few lines. Each one runs a file dialog, checks that it was accepted and that a file was chosen, and takes the first selected path. That copied logic can drift between the two handlers. It should live in one place so that both commands treat a cancelled or empty dialog the same way. Behaviour must stay exactly as it is now.

Today `btnSaveClick` and `Open1Click` each do three things with the dialog returned by `saveDialog()` or `openDialog()`. They call `exec()`, return early unless the result is `QDialog::Accepted` and `selectedFiles()` is non-empty, and pass `selectedFiles().constFirst()` to `saveTo` or `openScript`. The two bodies differ only in the dialog and the action. I want a small helper in the anonymous namespace, next to `droppedFile`, that runs a dialog and returns the chosen path or an empty string. Each handler then becomes a single if-with-initializer.

I keep the helper returning a QString rather than taking a callback, because an empty path already signals "nothing chosen". The one edge case is that an accepted dialog with no selection must still do nothing; the helper keeps that check. An accepted dialog returning an empty path would now be treated as a cancel. Before, such a path was passed on, so the behaviour could change there, though probably no file dialog does that. `Save1Click` may reach the dialog some other way and still needs a look. A test should pin down that cancelling either dialog neither saves nor opens anything, and that accepting it passes the selected path through.